When the settings store cannot be saved, what the program reads back is inconsistent. If the settings file exists, reads show what this session wrote. If the file or its folder is missing, reads fall back to the defaults, so an option the user just changed reverts. When saving works again, earlier changes that failed are not reliably saved with the next write. The program should always read back what it wrote, and the next successful write should save all of it.

Today `ReadSetting` relies on QSettings' own retention. A sync retries the changes it could not save, and the read then sees them, but only when there is a file for QSettings to attach them to. With no file, or no folder, the reader gets `defaultValue`, which is why the child-process test expects "1" or "2" depending on `hasFile`. `WriteSetting` sets only the one key, so whether earlier failed values ever reach the disk depends on QSettings internals. I don't want to lean on that behaviour, so I'll keep my own record of failed writes: a `QHash` `unsaved_` in `SettingsStore` holding the newest value per key. It is filled when a sync fails and cleared after a successful one.

On read, an unsaved value wins over the file, and it also replaces the silent default while reads keep failing. The first read failure still throws. On write, every unsaved entry except the current key goes into the same QSettings before the new value, so the new value takes precedence and one sync saves everything. Another instance never sees these unsaved values, and they live only in memory. The header comments for both functions need rewording. The tests should pin down three things: the writing store reads "3" while a fresh store reads the default; Option1 and Option2 reach the file after the folder is restored; and the blocked-permission child reads "2" whether or not the file exists.